When an arrow key is held down in the game window under X11, the player moves again and again, though arrows should move only once, when the key is let go. X reports auto-repeat as a release followed by a press. The release is not always flagged as auto-repeat, so the program treats each one as a real release and moves. A held arrow should do nothing until the real release, which then moves exactly one step. Keypad keys with Num Lock should still act on every press, auto-repeats included.

Right now `MainWindow::eventFilter` sends each key event on the focus button straight to `RouteKey`, passing `isAutoRepeat()`. A Down route runs `FormKeyDown` at once, and an Up route runs `FormKeyUp` at once. Arrows act on the Up route, so any release that reaches `RouteKey` moves the player. The old test covered only a release with the auto-repeat flag set, and `RouteKey` ignores that case. Under a real X server, auto-repeat comes as a release and a press with the same timestamp, and Qt does not always flag them. Those unflagged releases look like real ones, so a held arrow keeps stepping.

Checking the flag alone is not enough, because the bug comes exactly from the cases where the flag is missing. What does identify auto-repeat is the pairing. The release is followed at once by a press of the same key with an identical timestamp. So I will not act on an arrow's release right away. I keep it pending, with the Qt key, the routed code and the timestamp, and start a short single-shot timer of 25 ms. If a press of the same key with the same timestamp arrives first, the release was half of an auto-repeat. I drop it, stop the timer and swallow the press. If the timer fires, `FlushRelease` runs the delayed `FormKeyUp` inside a `Turn`. Matching on the exact timestamp is more reliable than any time window, and the timer only bounds how long I wait for the partner press. It is short enough that a real release still feels immediate.

Ordering is the main edge case. Any key event other than the matching press has to flush the pending release before it is routed itself. A different key, or the same key with a new timestamp, comes after the release, so the move must happen first. Keypad presses go through the same path. A pending arrow release is flushed before the keypad press, and the keypad press then routes as before. It acts on every press, including flagged auto-repeats. A pending release must also never run twice, so `FlushRelease` stops the timer and clears the pending state before it calls `Turn`.

Tests need a way to know when the deferred release has landed. I will expose `releasePending()` on `MainWindow`. The test `Window::Release` helper then waits with `QTest::qWaitFor` until nothing is pending, so existing tests that tap arrows keep their timing. Timestamps matter now, so this test builds `QKeyEvent`s itself with `setTimestamp`, through a small `KeyAt` record that holds the type, key, time, auto-repeat flag and modifiers.

The test should pin down the following sequence:
- A press followed by both flagged and unflagged release/press pairs with shared timestamps leaves the player in place, with nothing pending.
- The real release does not move at once, but moves one step once the pending state clears.
- A press, then a release, then a Down press one millisecond later moves Right immediately, before the Down press is handled. Down's own release then moves after the wait.
- Keypad 2 moves on its first press and again on an auto-repeat press.

The restart and mode-switch checks stay. I will drop the final focus-widget comparison, which checks nothing about keys.

A unit test with synthetic events cannot prove that X really sends these pairs. So a separate test will run the real program under Xvfb with real key events. It will probably also be the place to confirm that holding an arrow gives a single step end to end.